The exported entry point that seeds the Mersenne Twister from a key array, Init_MT_by_array, has no test pinning down which key it uses. We expect it to seed the C library generator with the current time in seconds and take ten rand() values as the key. We want a test that proves this, so a change to the key source or length is caught rather than shipping silently.

The nearby test for the time-seeded export reconstructs the expected output by building std::mt19937 from the time and accepting either t or t + 1. It does that because it can only observe the sequence after the call. For Init_MT_by_array a single tolerance like that is harder to use, because the key is ten std::rand() values after std::srand(time), not a plain seed. So I bracket the call with std::time readings. If before and after match, I know the second the export saw. I call std::srand(before), draw ten words, feed them to linalg::init_by_array with length 10, and compare the first five MT_u32 outputs against the five the export produced. If a second boundary falls in between, I retry once, and fail outright only if that happens twice in a row.

This needs <cstdlib> for srand and rand. Replaying the export's rand() calls changes the C library generator's state, but the fixture probably resets the MT state, so that should not matter. The existing test that checks the export leaves the default sequence stays as it is. The new test pins both the key length of 10 and the time-in-seconds seed.